When a fault test hands the installer its own file system, the pause before a checksum retry no longer pumps the thread's messages. The page window then stops answering while it waits. The installer's thread should stay responsive during extraction whichever file system it uses, the default or a test's.

Today RunSteps builds a local Win32FileSystem and gives only that object a pause that calls WaitPumpingMessages. It then picks `*fileSystem_` when a test has set one, typed as the PayloadFileSystem base. An injected file system never gets that pause, so a retry wait under test blocks the thread without pumping. The fault tests are the very case that should show the thread keeps answering. I want the pause set on whichever file system extraction actually uses. For that, the seam must hold a Win32FileSystem, since SetPause belongs there. So SetFileSystem and `fileSystem_` narrow from PayloadFileSystem to Win32FileSystem, and the header includes Win32FileSystem.h instead.

Setting the pause on the chosen reference also overwrites any pause a test installed. That matches the intent that pausing always pumps. Keeping the base type and skipping the pause under test would hide the very behaviour the tests should exercise. The test's FaultyFileSystem has to derive from Win32FileSystem, which probably still needs a check. A test should have another thread send the page window messages with a bounded timeout throughout the run, and require that none goes unanswered.